When the saved games cannot be written, the editor shows only a generic guess ("the file may be read-only or in use…") rather than the reason the system gave. The write operations should report why they failed, so the message can state that reason. Creating a saved game should also behave like Apply in a folder the user cannot write to. The fault tests that run each write path as an unprivileged user or under a file-size limit must keep checking that no saved game is lost.

The fault tests wrap each write path in WriteAsNobody or WriteWithFileSizeLimit. The lambda returns whatever path.run gives back, and the tests compare that with ReportedFailure and ReportedSuccess. Once the store writes return a result that carries a status with a reason, plus a fileChanged flag that the editor uses to decide whether to reload, path.run no longer yields a plain success value. So each lambda has to reduce the result to status.Ok(). The reason itself belongs to the editor and store tests, not here. These tests only need the outcome, and the whole-or-nothing check on the folder contents.

The expectation table also changes in meaning. Today only Apply is exempt from having to fail when the file is writable but its folder is not, because only Apply writes the record in place. Append now writes in place too, and the append fault test says so ("Appending writes in place; removing renames a new file over the old one"). So Create may also succeed without rights on the folder, and only Remove, which renames a new file over the old one, must still report failure there. I rename applyMayWrite to inPlaceMayWrite and turn the condition into "not Remove". That way, Apply and Create may report either outcome, while Remove must fail. In every case, ExpectWholeOrNothing and the restored permissions still have to show the saved games intact.